When another account holds a lock on the flow event's guard file, the out-of-box wizard's start should not depend on that event. If it cannot set the event, it should log a warning that names the event and the error, then carry on and show its first window. I want an end-to-end test that pins this down, so a lock held from outside can never again stall or stop the start.

At start-up the wizard sets the named event ORVEN_OOBE_FLOW. On this platform the event is backed by files in the machine's events folder, with a guard file under it. If some other process, possibly run by another user, keeps an exclusive lock on that guard, setting the event fails. The behaviour I want is that the start goes on and only the event is lost. The warning should read "[main] WARNING: Cannot set event ORVEN_OOBE_FLOW, error: " followed by the errno. I expect EWOULDBLOCK, which means the set attempt is probably a non-blocking lock. Whether the current code waits on the lock or aborts still needs a look, and the test will show it.

To hold the lock from outside I use nova-test-helper with a flock verb. It opens the file read-only, takes LOCK_EX, prints "locked" and waits to be killed. Because it opens rather than creates, the test first calls NamedEvent::create(false), so the event's files exist as if an earlier run had left them. When the tests run as root, the helper takes a leading "--uid 65534" and drops to that user. It drops its supplementary groups and sets gid and uid with setresgid and setresuid, so the lock really belongs to another user. For that user to reach the guard path, the sandbox root needs mode 0711. The test starts the holder, waits for the "locked" line, then installs and starts the wizard. It checks that the window appears and that the log contains the exact warning. Afterwards it kills both processes and waits for the holder to finish.